The reduce command of the command-line tool only offers the brute-force and progressive methods. The desktop program is gaining a "Reducción óptima" method that looks for the smallest set of columns covering every column that meets the conditions. Scripted users need the same method from the command line, as `--method optima`, with options for radius, a target column count, threads, a time limit in minutes and a seed. It should print the same prize figures as the other methods. Separately, reduce should refuse an output path that would overwrite one of the files the run reads.

Today `runReduce` takes `--input`, `-o` and `--method`, and rejects anything other than "fuerza" or "progresiva". It then reads a radius of 1 to 4, a seed and the method-specific settings, loads the survivors, runs the reduction and writes the chosen columns with `writeFileAtomic`. It ends by printing the 14/13/12/11/10 percentages, the "none" figure and a "columnas:" count taken from `chosenCount(store)`. The core `runOptimalCover` in OptimalCover now exists and the GUI is wired to it, but the CLI has no way to reach it.

The optimal method differs enough that I want it in its own `runOptimal`, entered right after the method check. Its radius is limited to 1..3 rather than 1..4. It takes none of the brute-force or progressive settings, and it has its own `--wanted`, `--threads`, `--minutes` and `--seed`. Threading it through the existing flow would mean skipping most of that function anyway. `--minutes` is parsed as a decimal, must be above 0 and at most 1e6, and defaults to 120 seconds. The seed defaults to the steady clock, as in the other methods. Unknown `--` options and more than one positional argument get the same errors as the rest of the command. After loading, I call `packSurvivors` and build the survivor strings from `ReductionList`. If there are none, I stop with a clear message instead of asking the core to cover nothing.

The ways a run can end need care. A Failed result turns into a `CliError` carrying the core's message. If the result has no columns, the run was cancelled before a first cover existed, and nothing should be written. Otherwise I write the lines with `writeTextLines`. On stderr I report why it ended: time ran out, the wanted count was reached, no smaller cover exists, or it was stopped. I also report the size, the elapsed seconds, the first cover (marked when it came from known codes) and the lower bound, the same facts the GUI's notes show except the elapsed seconds. If a target was given and not reached, I say the best cover found is being kept.

The prize figures move into a shared `printGuarantee` so both paths print identically. It takes the written count explicitly, because the optimal cover has no store selection to count. One trap: after Ctrl-C the stop flag in the run's `RunControl` stays set, so evaluating prizes with it would cut the figures short for a cover we just decided to keep. The optimal path therefore gives `printGuarantee` a fresh `RunControl`.

The output check covers the non-optimal path. Before loading, `checkOutputs` compares `-o` with the positional combination, `--input`, the valuations file, and `Estadistica.dat` and `Ganadoras1x2.txt` under `progressive.camino`. For progresiva, `refuseOutputOverInputs` also guards the order listing `ficheros/colOrden.txt`, which that run creates. The optimal path returns before this block, so whether it needs a similar guard for `-o` against its own inputs still needs a look. The usage text must list `fuerza|progresiva|optima`.

Tests should run `--method optima` on a small combination with a fixed seed. They should check that the file's line count matches the "columnas:" line and that a full cover is reported. They should check that `--radius 4`, `--minutes 0` and a non-numeric seed are rejected with their messages. For fuerza and progresiva, they should check that `-o` pointing at the `--input` file is refused and the file is left intact, and that the figures those methods print are unchanged.